The degree-to-radian factor is defined several times across the code. The sim header has kPi and kDegreesToRadians, the route tracker has its own kRadiansPerDegree, and a CDU test has another. Callers cannot agree on one name or value. There should be one shared definition that every module and test uses, so that conversions stay consistent.

Right now the sim header that defines OwnAircraft exports kPi and kDegreesToRadians. The receivers, simulator, nav stations, traffic list and several tests use them. Meanwhile the route tracker keeps a private kRadiansPerDegree built from std::numbers::pi, and a CDU pattern test declares its own kDegreesToRadians from a literal pi. That is three spellings of one constant. Renaming in place inside the sim header would still leave non-sim code, like the CDU test, reaching into the sim namespace for a pure maths value. So I am moving it into a core angles header, which I assume declares kRadiansPerDegree somewhere that unqualified uses can see. I am deleting the sim definitions and the two local copies.

Every user then includes the new header and switches to kRadiansPerDegree. That includes this receivers test, whose glide slope height calculation uses the factor. The sim header includes it too, so code that only includes that header should still compile, though that needs a look. The test's expectations stay as they are. The value is the same, so the existing glide slope cases at each distance and angle should pass unchanged. They act as a check that the conversion has not drifted.